Cells of a column that has a unit should accept a number followed by a unit. "1 kV" in a volt column should mean 1000, and "90 °" in a radian column should mean pi/2. A unit of another quantity, stray text, or an overflowing result should be refused and leave the cell's value as it was.

The units code already has a ParseNumberWithUnit that accepts text holding exactly one number, and ParsePrefixedNumber for a bare number with an SI prefix. What is missing is reading that number in a column's unit, with the typed unit applied. I first pass the text through the existing one-number parser, so text like "1k, G := 5" is refused. A bare prefixed number is then taken as is, in the column's unit. Otherwise I match the end of the trimmed text against candidate symbols: the column's own sign (this also covers "%" in a column with no quantity), every unit of the quantity, and "\xB0" standing in for "deg". The longest symbol whose remainder parses as a number wins, so "1 mV" is read as millivolts.

The conversion runs in long double, going through the base unit with each unit's factor and offset. It is skipped when the unit is the column's own or an identical one. Several results must give FALSE and leave *value untouched: a unit of another quantity, a unit other than the column's own sign under an unknown quantity, and a result beyond double's range such as "1e308 kV". The harmonics list's cell editing probably needs to call this overload. Tests should cover the conversions, the refusals, and that a refused edit leaves the record unchanged.